The simulated truck's PGN numbers are written out by hand in several sim sources, such as VI 65260 and the proprietary flood PGN 0xFF10. The copies can silently drift apart. Each PGN should be defined once and shared, so the simulator, its tests and the sniffer scenarios agree on the values.

This file drives RTS/CTS transfer scenarios between other nodes for a promiscuous listener. It has its own constexpr kPgnVehicleIdentification = 65260 and kFloodPgn = 0xFF10, commented as proprietary B. Other sim sources carry the same values by hand, from Acknowledgement 59392 through CCVS 65265 and the flood PGN. That duplication is the problem. If one copy changes and another doesn't, a scenario would quietly test a different PGN than the simulator sends. I'm moving the values into one shared header of PGN constants inside a pgn namespace, and each file includes it.

Here I only need two values. Rather than pulling in the whole namespace, I take kPgnVehicleIdentification with a using-declaration. kFloodPgn keeps its local name and is aliased to pgn::kPgnFlood, so its uses in the file stay as they are. The kRequestToSend, kClearToSend, kEndOfMessageAck and kAbort control bytes and kFloodSource are not PGNs, so they stay local. I need to check that pgn resolves from this file's namespace, since another file qualifies it as vehcan::sim::pgn. The existing scenarios should still pass unchanged, because the values are identical.